Three cursor savers (publishing, metadata, period) each carry their own copy of the same atomic write and error-reporting code. It should live in one place, so the on-disk format and failure messages cannot drift apart. Files on disk and message wording must stay exactly as they are now.

Right now savePublishState, saveMetaCursor and savePeriodCursor each end with the same block. They serialize a QJsonObject as compact JSON plus a trailing newline and write it through QSaveFile. They check open, the byte count and commit. On failure they return "<label> %1 cannot be written (%2)" with the path and platform::writeFailureText(errorString()). The only thing that varies is the label: "the publishing cursor", "the metadata cursor" or "the period cursor". I'll pull this into one helper that takes the path, the object and the label, and returns std::optional<QString>, so each saver just returns its result.

Passing the label keeps every message identical. A generic message would lose which cursor failed. Each file then drops its QSaveFile and write_failure includes and includes the new header instead. I'll check that nothing else in these files still needs those includes. A test should pin down that the bytes written don't change (compact JSON with the trailing newline) and that a write to an unwritable path still gives the per-cursor message text.